The long random-typing soak test for the line-drawing window never changes the window's size. Now that the whole window zooms with its size, and the canvas keeps what has been drawn so that it can draw it again at a new size, the soak test should resize the window through several sizes while the pupils' actions go on. It should check that resident memory stays flat once every size has been visited. It should also check that the canvas's store of kept drawing stays bounded instead of growing with every repaint and every focus move.

The soak test today runs up to 100000 random actions against the window, capped by a 150-second limit. The actions are typing into the fields, Enter, clicks and focus moves. It takes a resident-memory baseline at action 1000 and reports the growth at the end. It never resizes the window, so it never exercises the redraw that the canvas now does when the window zooms. Each new zoom means a new image, and possibly the whole kept session replayed into it. A leak or an unbounded store there would go unnoticed.

I will cycle the window through a fixed list of client sizes, switching every thousand actions. The sizes are around the base 734×546, which matches the 11010×8190 twips at 15 to a pixel, and include three-quarter, one-and-a-half, double and odd sizes. Each client size gets the menu bar's height added, so the central surface gets the size I mean. That is why I need QMenuBar. Because every size makes its image once for the first time, the baseline has to move. Measuring from action 1000 would count those first-time allocations as growth. I take it instead at (number of sizes + 1) × 1000, after one full round of sizes.

Memory alone does not show whether the canvas's kept list is bounded, since kept calls are small. So I track the largest keptOperations() seen, sampling after every action and right after each resize. I use std::max, hence the algorithm include. The canvas's keep logic now drops an earlier identical call, and frame drawing is kept only once. Between clears, the kept list should therefore reflect what a pupil drew, not how often it was redrawn. I assert at most 200 operations kept. That bound is generous for what random input can draw before a clear, but far below what would pile up if every focus move re-kept its marks.

The info line should also report where measurement starts and the peak kept count, so a failure or a creeping number can be read from the log. The AddressSanitizer branch that skips the memory check stays as it is. The kept-operations assertion is independent of resident memory, so it should run under any build.